The rated torque on step 2 is always shown in pound-feet for the United States market and in kilogram-force metres for every other market. Padrao_Mercado.xml should decide each market's torque unit, N·m included, so a market can show Nm. The installation check should reject a torque unit the step cannot display.

Right now Inicia picks the divisor with strMercado == "U": kNewtonMetresPerPoundFoot for the United States and kNewtonMetresPerKilogramForceMetre for everyone else. It also calls loadMarketUnits only after the torque has been computed. I'll have loadMarketUnits read ds_unidade_conjugado into a new member, and call it before the division. A helper then maps "Nm", "lb.ft" and "kgfm" to N·m per unit. When the unit is empty, because the market's defaults did not load, the helper falls back to the old United States / elsewhere rule, so the behaviour without a file stays the same. Any other non-empty value is treated as kgfm at runtime.

To catch bad values in the installation, I'll add a public static ShowsTorqueIn that the market checks can call, reporting "unit … is not one the rated torque is shown in". Tests should cover each unit in BR and kgfm in U, the missing-file fallback for both markets, and rejection of "N.m".